The editor's text styles (font size, colour, font and alignment for scopes, captions, labels, menus, the info strip and the per-oscillator texts) are public, writable members of the plugin class. Every plugin instance carries its own copy of this fixed data, the class header is cluttered with it, and tests must build a whole plugin just to get the menu or info style. I want the styles to be shared, read-only editor data that the section builders and tests can reach without a plugin instance. The editor should look exactly as it does now.

Right now ThwonkVorrim holds a block of igraphics::TextStyle members: scopeTextStyle, captionTextStyle, leftTextStyle, rightTextStyle, labelTextStyle and menuTextStyle, plus the arrays oscTextStyles and oscNumberTextStyles (three each) and infoTextStyles (two). They sit in the public section next to productWebPage and socialWebPage. The private helper StyleOf(StyleRef style, int oscillator) turns a StyleRef from a control row into one of these members, with the oscillator index choosing an entry in the per-oscillator arrays. Tests read the members directly, for example plug.menuTextStyle and plug.infoTextStyles[1].

None of this is per-instance state. The values never change after construction, yet they are non-const and public, so any code could change one. Because they are members, every style lookup goes through a plugin object, and the tests have to reach into the class for something that is really just editor configuration. The data belongs with the editor code, not in the plugin class.

I will move the styles into their own editor-side unit and add one free lookup keyed by StyleRef that returns a const reference to a single shared, read-only table. The tests then ask for StyleRef::kMenu or StyleRef::kInfo1 instead of touching a member. I could instead make them static constexpr members of the class. That removes the per-instance copies, but the data still sits in the plugin header and StyleOf still belongs to the class, so it only fixes half the problem. A free table also lets the controls tests and the allocation test get styles without going through the plugin.

The oscillator argument needs care. StyleOf takes an oscillator index, and the free lookup probably should not. That means the per-oscillator entries need their own StyleRef values, or the section builders have to map the oscillator to a ref themselves. I need to check how ControlRow describes oscillator styles before deciding, and the same applies to the two info styles that kInfo1 implies. The colours have to be copied exactly, including the odd ones: oscNumberTextStyles uses {177, 0, 32, 64}, {177, 0, 64, 64} and {177, 0, 64, 32}, and menuTextStyle uses {255, 255, 250, 250}. Lifetime matters as well. The returned references must outlive every control, so the table should be static storage and not a temporary. It is also worth checking whether the controls copy the style or keep the reference.

Everything that uses these names has to change. StyleOf's callers in the section builders switch to the new lookup, and StyleOf's declaration comes out of the class. The tests that used plug.menuTextStyle and plug.infoTextStyles[1] need the new header and the StyleRef form, including the menu tests, the editor pages test, the curve and menu placement rig, and the allocation test. I should search the project for any other reference to the old member names.

For tests, the existing ones already check most of what matters. The allocation test checks that menus and curve editors paint and draw without allocating, so a table lookup must not allocate at paint time. The menu tests check text, choices and marking with the menu style. A small test that maps each StyleRef to its old size, colour and alignment would catch mistakes in the copied values, especially the per-oscillator colours that differ by one channel. It should also check that two lookups of the same ref return the same object.